Tests that read sample XML from disk or from a string each repeat the same steps: declare a pugi document, load it with Module1::kXmlParseOptions, and assert that loading worked. The copies differ slightly. Some use EXPECT_TRUE and some ASSERT_TRUE, and only some report the file path. Test files should share one way to get a parsed document, so the parse options and the failure reporting stay consistent everywhere.

In the PhysicsXml tests, DemoBundleReads and APrettyPrintedDocumentReadsAsTheCompactOne each build a pugi::xml_document from Samples()/"I125-6711.vphys6"/"Physics.xml" with load_file and kXmlParseOptions. They ASSERT_TRUE on the result and stream the path. PhysicsRefusal does the same with load_string, but there it uses EXPECT_TRUE, so a bad parse lets the test go on with an empty document. I want shared helpers for this, ParsedFile for a path and ParsedText for a string, living in support/ParsedDocument.h and returning a ready document. I am not adding a fixture method, because the loads happen in separate fixtures.

The helpers return the document by value. A pugi::xml_document cannot be copied, so this probably depends on pugixml's move support or on guaranteed copy elision. That needs checking against the pugixml version we build with. Because gtest ASSERTs cannot run inside a function that returns a value, the helpers probably need to report a parse failure another way, for example with ADD_FAILURE plus the path or a thrown exception, and that should be pinned down. Every place that calls them has to include the new header.